When the restore window opens with channels that were already in the deleted-channels file, those entries should be listed under their main channel, with audio tracks folded in, and should start unticked. The status should read "Checked: 0", and Restore and Uncheck All should stay disabled until the user ticks something. That way nothing is restored by accident.

The existing tests cover channels deleted from the main list during the session and then restored. They do not cover channels already sitting in the deleted file when the channel list loads. A pre-existing deleted file with mains X and Y and a sub x should show up as two rows, "X+x" and "Y", so the sub is grouped under its main rather than listed on its own. None of those rows should be pre-checked. I still need to look at how the restore window builds its model and initial check state for entries from that file, because it probably treats them differently from session deletions.

For the test I write the file with WriteChannelFile before LoadFive, open the window through RunRestore, and capture the listed names, the first status panel text, and whether actRestore and actUncheckAll are enabled. I assert the listing is exactly X+x then Y, the status text, and that both actions are disabled. Capturing inside the callback keeps the checks on the window's initial state.